The SQLite data folder and database file are created with the ordinary permissions the umask allows, so on a typical system other local users can read them. The same goes for the -wal, -shm and -journal files beside the database. The database holds the staff's PINs. The folder and every one of these files should be readable by their owner only. That should also hold for files an earlier version already left readable, and their rows must survive the change.

Today `reach` and `configure` create the data folder with `QDir().mkpath`, which gives it the process's default mode. `configure` then passes the database path to `setDatabaseName`, and SQLite creates the file the same way. The journal files take their mode from the database file, so one readable file makes all of them readable. I'll use the folder helper from os/PrivateFiles.h in both places instead of `mkpath`. In `configure` I'll compute the path from `Database::sqliteFilePath` and make that file private before the connection opens it. I'll also tighten any existing -wal, -shm or -journal file, checking `QFileInfo::exists` first so I don't create journals that aren't there. If restricting the main file fails, I'll let the open report the error rather than throwing a second one of my own. Permissions on an existing file probably have to be changed in place, without rewriting it, so the rows stay intact.

The same helpers also go into the registry-key writer and `GetAppDataFolder`. Tests should run under a loose umask. They should check that nested folders come out 0700 and that the database, -wal and -shm come out 0600. They should also set an existing database and its journals to 0644, reopen it, and confirm both that the modes drop to 0600 and that a stored row still reads back.